Several test files each carry their own identical copy of the framed-scan picture: a 40 x 30 white image with a one-pixel black outline that gives four corners but no readable bits. The copies' comments already differ. There should be one shared definition so the tests cannot drift apart.

Right now this test file defines its own framed_scan, a 40 x 30 grey buffer of 255 with black lines on rows 4 and 25 and on columns 5 and 34. At least three test files hold this same function, each with a slightly different comment, and each hard-codes 40 and 30. If the decoder's corner finding changes and the picture has to change with it, every copy must be found and edited by hand.

I am moving it into the shared test helper that already declares write_png, and exposing the size as constants so callers stop repeating 40 and 30. I am also making the comment exact: this is the smallest picture in which the decoder finds four corners. Here I only delete the local copy. This file probably already includes the helper header for write_png, but I still need to confirm that. The other copies go too. The pixels do not change, so the existing tests should pass unchanged. That is the check: same corners found, no bits read.